The game object keeps all of its working state in public fields: the eleven timers, the wheel's knob and animation values, the letter search and panel colours, the bonus input, the money counter, the computer player's plan and the hidden click counter. The main window and the tests read and write these freely, so nothing guarantees that only the game's own rules change them. The computer player's decisions are also fixed inside the game, so a test cannot script them. I want the game to own its state, the window to work through a few narrow calls, and tests to still inspect everything and supply their own computer player.

Right now Game declares its timers (zeittimer, compiTimer, drehTimer and the rest) as public members, and just as openly the wheel fields KnopfLinks, Drehkraft, Drehschritte, Drehtakt and Drehintervall. The same goes for Suchbuchstabe, Suchposition, Suchtreffer, the two panel colour tables, BonusEingabe and its cursor, the Zaehler* money count, CompiZugGeplant, CompiAktion, SprechblaseOffen, Klickzaehler and even zeitRaster_. Their comments say "none runs without work: each is switched on by what gives it something to do". That rule holds only if nobody outside the game touches these members, and as things stand anyone can.

I want to put each cluster of working values into its own small struct: WheelSpin, LetterSearch, BonusInput, MoneyCount and ComputerPlan. Each becomes a private member, and the ones callers need to read get a const accessor: spin(), letterSearch(), bonusInput() and computerPlan(). The timers, zeitRaster_ and Klickzaehler move into the private section too. Grouping the fields makes the accessors cheap and keeps names like CompiAktion unchanged, so the rule code changes only by a prefix (plan_., spin_., count_.). One other route would be a getter and setter for every field, but that would only restate the public fields with more noise and keep writes open. Another would be making the whole class friends with the window, but then the window could still break the invariant. I'd rather give the window a few intent-named calls: setting the command-line puzzle file, switching the screen cover, counting a title click (past ten the count starts over) and resetting the count. The window probably does these directly today, so its call sites still need a look and must be moved to the new calls.

Tests do need to set up odd states, such as a plan already made or a timer switched off. For that I'll add a friend class, GameProbe, in the test support code. It hands out references to the private timers and structs. That keeps the writing access in one test-only place instead of in the public interface. The test files change mechanically: reads go through the const accessors and writes go through GameProbe, as in GameProbe::computerPlan(game).CompiAktion = ... or GameProbe::drehTimer(game).setEnabled(false).

For the computer player, I'll hold a std::unique_ptr<PlayerStrategy> that defaults to a ComputerStrategy, and let tests replace it through setComputerStrategy. That means including the strategy header here, plus <utility> for std::move. The game itself keeps the timing and the speech bubbles; only the decision moves behind the interface. How compiTimerTimer consults the strategy is in the computer player source file, which has to be adapted accordingly.

There's one subtle point. WheelSpin is declared before Game, so its KnopfLinks default cannot name Game::KnopfLinksMin and has to be the literal 492. To keep the two from drifting apart, I'll place a static_assert after the class that checks the default against KnopfLinksMin. The '+' and '-' keys keep clamping through SetzeKnopf, now reading spin_.KnopfLinks. ZeitlimitHaelt keeps its meaning but now reads plan_.SprechblaseOffen.

Tests should pin down that nothing visible changes. The computer still plans the expected action and announces it, a planned action is carried out through its key and clears CompiZugGeplant, and bonus letters colour the right panels red. A right bonus solution still leaves zeittimer and bonusEditorTimer off. The compile-time check covers the knob default. A scripted strategy test would be worth adding so the replaceable strategy is actually exercised.